The model routines such as InitState, RiESCFromImax, IoAtVbat and PeakEffTheory read and write one hidden global calculation state. That ties every caller, tests and benchmarks included, to a single shared instance and hides what each routine depends on. The model functions should take the state they work on explicitly, and this test helper should keep setting up the same reference case.

This helper builds the reference motor case. It resets the shared State, calls MotoComp::InitState, sets motor, battery and propeller fields, sizes RiESC with MotoComp::RiESCFromImax, and finishes with MotoComp::IoAtVbat. RunPeakEffTheory then calls PeakEffTheory the way Change_Motor_Source does before the sweep. All of these reach the global State implicitly. Once the model functions take a CalcState& first parameter, these calls no longer compile, so they have to pass State.

I keep the helper working on the global State for now. ResetState, the other fixtures and the benchmark still lean on it, so I only make the dependency explicit at each call. Moving the helper to a local CalcState would be a bigger change than this step needs. The values stay as they are, including the RiESC comment of 0.029778 ohm, and so do the order of calls and the copying of I_etamax, I_Pmax and Etamax. The other callers (the benchmark, the start-up fixture, the form code) need the same edit. Tests that use this helper should still give the same reference numbers, which shows the refactor did not change behaviour.